Today orvalis-plot writes BMP for any output name whose ending it does not know, so "d.png.jpg" quietly becomes a BMP file under a misleading name. An unknown ending should be refused as bad usage, before anything is written, and the message should point to the help. PPM output should also be supported, with its ending matched in any case, as ".Ppm" shows.

In the renderer test, one case expects "d.png.jpg" to be written as BMP. That shows the fallback: any name whose last ending is not a known format gets BMP. The rule is clear for a name with no ending at all, like "plot", and that case stays BMP. For a name with a wrong ending it hides a mistake and leaves behind a file named after a format it isn't. So an ending that is present but unknown should be a usage error with status 2. Its message should end "\nTry 'orvalis-plot --help'.\n", which is the short pointer the command-line tests now expect in place of the full usage. I will probably decide this while parsing the command line, so no file is ever created.

For the test, I replace the "d.png.jpg" row with "d.Ppm", which should produce output starting with "P6". Run it at the same 507x266 size as the other rows. Then check three things for "d.png.jpg": status 2, the help pointer at the end of the error, and no file at that path. Only the last ending counts, so "d.png.jpg" is judged by ".jpg". The format list, the text that names the endings, and the picture-export dialog's save formats probably all need to agree.